Loading into PostgreSQL only works when rows arrive table by table, each part read whole into memory. A replay writes several tables interleaved, and trace parts can be far larger than is comfortable to hold at once. Rows of different tables must be accepted in any order, parts of any size must load, and the PostgreSQL database must end up with exactly what SQLite stores. A malformed row must be refused. A load that fails partway must leave nothing behind once the transaction is rolled back. Tests should pin all of this against SQLite.

Today the PostgreSQL engine opens a text-form COPY for one table in begin_rows and escapes each text value of add_row into a buffer. So only one table can take rows at a time, and a caller that switches tables must end one COPY and open another. The loader also reads each part or script whole before parsing it. A replay that writes color, then marker, then color again fits badly with that, and so does a part of several megabytes.

I am moving the engine to add_row(table, values), with a pending batch per table written in binary COPY form. A batch is sent when the next row would push it past kBatchBytes. Every exec and query first flushes what is pending. I considered keeping text COPY and reopening it at each change of table, but with rows interleaved that means one COPY per row or two. Keeping all rows of a table until the end instead would bring back the memory problem the piecewise reading is meant to solve. Binary form also needs no escaping: each field is a length and its bytes. The part and line columns go out as 32-bit values, and a number outside that range is refused.

In the existing comparison test I load an extra run built by make_big_run between fx and the demo reload. It has parts bigger than a read piece and bigger than a COPY batch, and one row bigger than both, so batch splitting and growing a batch for one oversized row both go through PostgreSQL and get compared with SQLite by the analyses that test already runs.

The new test feeds color and marker rows by hand, interleaved as a replay would: 20000 color rows and a marker after every third, so 6666 markers. Text cells hold a tab, a backslash-N and a newline, which text COPY would have had to escape. They also carry a varying run of x characters, so rows differ in size. Integer cells are n times -1000003, which is negative and soon beyond 32 bits. That checks that ordinary integers keep all 64 bits while part and line stay 32-bit. The first text column stays a constant "R", probably so a key-like column stays plain. Both engines must produce the same sorted rows for each table, and the row counts are checked too, so an empty result on both sides cannot pass.

A row one value short must throw DbError from add_row in both engines, before anything reaches the server. For PostgreSQL that means checking the column count against table.stored() plus part and line on every row, not only when a batch is first used.

The harder case is a failure the server alone detects. After 40000 more rows, so whole batches have already gone out, I put "\xff" into the last stored column, after asserting that column is text. It is not valid UTF-8, so add_row accepts it and flush_rows must throw DbError. Then discard_rows must drop what is pending, because otherwise the ROLLBACK through exec would try to flush the bad batch again. After the rollback color must still count 20000, showing that batches sent earlier in that transaction do not survive it. The test skips when no server binaries are found.